After MetaManager::Clear, copies of class records made elsewhere still hold members that point at records Clear has just destroyed, so touching them reads freed memory. Static class records, meanwhile, lose every member, even those typed by records that survive. Every surviving record should drop only the members whose type record was destroyed. A class's AddMeta should bring its own record back without a separate registration call.

Today Clear walks only the name table. For each registered record that the registry does not own, it wipes mMembers entirely. A copy made with the defaulted copy constructor is never in the table, so it keeps members whose Data() now points into freed heap records. Wiping everything also throws away a member like Crate's m_velocity, even though its MetaVec3 record is static and survives. The cure is for every MetaData to be known from construction to destruction. The default, named and copy constructors all report themselves to the manager. The copy constructor therefore has to be written out instead of defaulted, and assignment can stay defaulted because the target is already known. Forget, which the destructor already calls, drops the record again. Clear collects the owned pointers it is about to destroy and erases from each surviving record only the entries whose type record is among them.

The other part concerns registration. Every AddMeta currently calls RegisterMeta on its own meta_ so the record returns after a Clear. Since registration is first-wins, AddKnownMember can do this for its owner, and those calls can go. The header comments need updating to match. The test should copy MetaVec3::meta_ before calling Clear. It should then check that the copy has no members and that Crate keeps only m_velocity. After Crate::AddMeta, TestCrate should be registered again with m_mass, m_static and m_velocity. I still need to check that re-adding m_velocity does not duplicate it.